When the product catalogue cannot be read, a product search quietly comes back with nothing. The user cannot tell "no matching products" from "the catalogue failed to load", and the search stays stuck without an answer. A failed read should be reported with its reason. The next search should try reading the catalogue again.

Right now ProductSearch::run awaits catalogue->ready() and bails out when the index is null, so no answered() signal fires. The result stays reset and the view sees a search that never settles into anything useful. The catalogue side is changing so that a failed whole read leaves no index and whenReady() rethrows the failure. Without a catch here that exception escapes the coroutine. So I catch std::exception around the await and keep e.what() as the failure text.

I still drop stale answers by comparing the request counter. A null index with no failure means the object is going away, so it still returns silently. A failure for the newest text clears m_result, stores m_failure and emits answered(), so the view can show the reason. A success clears m_failure. setText also clears it, so an old failure never shows beside new text. Because the catalogue retries on the next ask, I don't add retry logic here. A test should make the read fail, check that answered() fires with failure() set and result() empty, then check that a later search succeeds and clears the failure. It should also check that a failure for an outdated request is ignored.